When the service manager refuses this account a start or stop of the agent service, the window shows only the raw error text. It does not say that an administrator is needed, and it does not give the command to run. A refused or failed stop is also worded as a failed repair. The tab and the menu's "stop and quit" word the same failure differently.

The window should say that root is needed and name the command to run with the installed program. A stop that fails should read as a failed stop. Both places should show the same text.

Today `control_failure` maps a Missing service to `err.service_missing` and returns `e.to_string()` for everything else. `ipc::fix_message` then wraps whatever detail it is given in `svc.fix.failed`, so a stop failure reads as a failed repair. `stop_service_and_quit` builds its own text with `menu.stop.failed` from the raw error. Nothing checks `access_denied`, so the user learns nothing about needing root.

I want one function to own the user-facing wording, so I give `control_failure` the `FixAction`. When access is denied, it fills `svc.stop.admin` or `svc.start.admin` with "sudo <installed program> stop" or "start". Otherwise it fills `menu.stop.failed` or `svc.fix.failed` with the reason. The reason stays `err.service_missing` for a Missing service and the error text for anything else. The command has to name the installed path, `installed_program()` under `kInstallDir`, and not the copy the window runs from, because a copy elsewhere may be refused the service's work.

Because the wrapping now happens at the source, `fix_message` should pass the detail through unchanged. That means the Install path must wrap its own error in `svc.fix.failed`, or it loses its prefix. `stop_service_and_quit` then calls `control_failure` with Stop, and its modal matches the tab. The pkexec-less install test that expects a command should use `installed_program()` too.

Tests should cover several cases:
- A denied stop gives the stop admin text with the stop command.
- A denied start gives the start admin text with the start command.
- A denied stop from the menu path puts the same stop admin text in the modal.
- A non-denied stop error is worded with `menu.stop.failed`.
- The admin strings mention root in every language.

The fake services need a `stop_error` to drive these cases.